Settings pages that are taller than the window scroll inside their scroll box, but the helper that sizes a page's content to the box does not work well with that scrolling. It places the content itself, working from the box's scroll position, so it can pull the content away from where the box has put it. It also keeps listening to the box while the box is being destroyed and then calls into parts that may already be gone. Pages should keep whatever scroll position the box sets, and closing the window must not touch half-destroyed widgets.

TPageContentFit watches the scroll box, the page content and the vertical scroll bar. On a box resize, a content layout request, or the bar showing or hiding, it calls Fit. Fit takes the box's width, subtracts the bar's width if the bar is visible, asks the layout for a height at that width (falling back to sizeHint), and sets the content's geometry at y = -FBox->PosY(). That gives the helper its own opinion of the vertical position, which duplicates the box's job. The box moves the content when it scrolls, for example through ScrollIntoView, and a refit that runs at that moment can put the content somewhere else. I want Fit to change only the size and keep the content's current y().

The lifetime problem is worse. The filter is a child of the box, so it still gets the box's events while ~QWidget runs. By then the FXScrollBox part has already been destroyed, but eventFilter still calls FBox->ScrollBarVert() for every event other than a box resize or a content layout request, only to compare watched with the result. I'll take the bar once in the constructor and store the box, bar and content in QPointer<QWidget>. Fit will then use only plain QWidget calls (width, isVisibleTo, y, layout) and will return early if any pointer is null or the content has no layout. A QPointer is cleared when its child widget is deleted during teardown, so those checks cover the bar or content dying before the box does. I'll also check the event type before comparing watched, so most events do no work. There's no need to remove the filters explicitly, since the filter object dies along with the box.

The theme test goes through every settings page. For each text it calls ScrollIntoView on any enclosing FXScrollBox and takes a new grab when PosY changes, so it only passes if the content stays where the box scrolled it. It should also close the window without crashing. The settings panel's Lossless tooltip changes at the same time but has nothing to do with this.